The benchmark sources are not laid out to the project's formatting style. Long calls go past the column limit, and some chained registrations are wrapped by hand in an uneven way. This file should come out the same as the formatter leaves it, so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

In this file, setPerSampleCounter builds its per_sample counter on a line that breaks right after the opening parenthesis. The voiceFilter registration chains ArgNames and six Args calls over two lines, with the second line aligned by hand under the first. Neither matches what the formatter produces. The sibling benchmark files share the same issue: long counter constructions, trailing comments with extra spaces, and lambdas passed to runTail. This is a formatting pass across all of them, not a fix for one file.

I am not tidying these by hand. I want the exact output of the formatter. For the counter, that keeps the first argument on the call line and puts the flags on their own line, aligned under it. For the registration, each chained call goes on its own line, indented under BENCHMARK. Nothing semantic changes: the counter value and its kIsRate and kInvert flags stay as they are, and so do SetItemsProcessed and the (rev, peak%) pairs. The check is that the benchmarks build and list the same cases, and that the formatter's check step reports no changes afterwards.